When the display is set to miles per hour, the card search pane still takes the speed threshold in km/h and lists speed hits in km/h. The rest of the app shows mph, so the mismatch is confusing. The threshold should be typed in the chosen unit, and hits should be listed in it too. The search itself should keep working correctly in km/h.

Today CardSearchPane::criteria() copies speedSpin_'s value straight into speedOverKmh. valueText formats every hit with hitUnit(kind), so speed hits always read km/h. The pane has no idea what the display unit is. I'll give it a speedUnit_ member, Kmh by default, and a setSpeedUnit setter. The dock calls the setter when it creates the pane, the same way the log search pane gets its unit. CardSearchCriteria stays in km/h, and criteria() converts the typed value with kmhOfTypedSpeed. I'm not adding a second mph field to the criteria, because the search code should stay unit-agnostic.

When the unit changes, the threshold already in the spin box has to be converted with speedInUnit, so 100 km/h becomes about 62 mph rather than a literal 100 mph. I should set the suffix before the value. The spin box range probably needs a look for mph. valueText should divide by kKmPerMile only for Speed hits. Tests should pin down the round trip of the converted threshold, the km/h passed to the search, and the "mph" label in the hit text.